The game window's slots `forwardIsKeyPressed()` and `reverseIsKeyPressed()` are meant to be called by name, but they have no body today. Forward should mark the character before the expected one as completed, and reverse should mark the expected one itself. Both should show the completed look.

Today the slots by name come from the generated base, zorimelSlots, built from the slot table. The steps with a slot of their own, such as showDemoArrow, have hand-written bodies in this file. The two completion marks don't yet have a body that does what the names promise. Both do the same thing, so I'm writing one helper, markBesideExpected(offset). It finds the expected character by looking up ui->leMatch's text in keyChars and calls markCompleted on the neighbouring index. Forward passes -1 and reverse passes 0. This is better than two near-identical bodies, and the header comment records which offset each slot uses. The helper does nothing if the text isn't found in keyChars. It also checks both ends of the range, since forward on the first character would otherwise go to index -1.

The declaration goes into the header's slots-by-name section, and the top-of-file comment should name the new purpose. In the test, both names are added to singleNames so they must resolve. GameWindow needs a using-declaration to reach isKeyPressed. A test should set the expected character to "c" and invoke forward. It should then check that isKeyPressed[1] is set, that [2] is not, and that r2bg's sheet has changed. Next it invokes reverse, checks [2], and checks that r3bg ends up matching r2bg.